The first-game tutorial in docs/writing-your-first-game.md walks readers through building a script block by block, but nothing checks that the finished script passes the linter. If the guide drifts out of step with the language, newcomers copy broken code. The whole script the guide assembles should be verified as lint-clean, the way the demo already is.

The lint tool tests already check that the demo lints clean, using ScratchDir, lint() and RunResult. The first-game guide has no such guard. Its script lives only as fenced blocks in the markdown, so I pull it straight from the document instead of keeping a copy that could drift. I read the guide relative to __FILE__ and collect every block that opens with a text fence. Two of those blocks are not script: the directory listing, which starts with "lighthouse/", and the scripted input, which starts with "# input.txt". I skip those by prefix and join the rest in order into 0.txt.

If the guide's fences or wording change, the test could quietly find nothing and pass. So I assert that an unterminated fence fails, and that the joined text contains "*define". The script names shore.png, keeper.png and waves.ogg, so I write placeholder files for them. That way a missing asset does not count as a lint finding. The test then expects empty stdout and exit status 0, the same as the demo test.